The corvane command line can make and verify login messages and handle metadata, but it has no way to do SAML single logout. Users need a `corvane logout` command with three actions. `request` makes a signed LogoutRequest for a login. `verify` checks the IdP's LogoutResponse or IdP-initiated LogoutRequest, which arrives either as a raw query string or as a posted message. `response` answers an IdP's request. Each action should accept only its own options and require the essential ones. Bad combinations or values should get clear messages before any work is done, just as the other commands already do.

Today the parser knows four command words (request, verify, metadata and idp-metadata), and anything else ends as "unknown command". Each command has an option table of OptionSpec entries that findOption searches. selectedForm picks a Form for the command: the options allowed, the options required, the message for an option that does not belong, and a flag. checkValues then applies rules beyond presence, such as --request-id versus allowing unsolicited responses, and non-empty optional values. Logout has no entry in any of these places. The Command enum and Options struct elsewhere are gaining Logout and the logout fields, so this file has to route the new command through the same machinery.

Logout differs from the others because it is one command with three actions, and they take quite different options. request and response sign outgoing messages, while verify reads an incoming one. I could register three top-level words in commandFromWord, but the help text and overview present a single "logout" entry with an action. So I keep one command with one shared option table, kLogoutOptions, and let the action choose among three Forms: kLogoutRequest, kLogoutVerify and kLogoutResponse. Each Form restricts the shared table to what fits its action and names its required options. Request requires destination, issuer, key and --name-id. Response requires destination, issuer, key and --in-response-to. Verify requires a cert, --idp and destination. --cert is the only entry I mark with true in the last OptionSpec field, probably because it may be given more than once for rollover certificates. For kLogoutVerify I set the Form flag to true, following the existing verify forms; I still need to confirm what that flag governs.

The action word has to come straight after "logout". CommandParser probably does not take positional words, so I peek at the next argument in parseCommandLine. If isLogoutAction matches it, I store it in logoutAction and start the parser one argument later. With no action, selectedForm returns kLogoutWithoutAction, which allows nothing. checkValues tests for that form before anything else and reports the missing action instead of a confusing complaint about some option.

Verify needs exactly one input. checkLogoutInput fails when both --query and --post are given or neither is, and fails when the chosen value is empty. I call it only for kLogoutVerify. checkLogoutChoices runs for every logout action and limits --binding to redirect or post and --status to success, requester or responder. The defaults in Options are "redirect" and "success", so verify, which cannot set either, still passes. Both checks run after the generic empty-value loop. The existing --want-assertions-signed check still runs afterwards and relies on its default.

commandName also needs "corvane logout" so that error prefixes read correctly. The run code in another file already uses names per action for its own reports.

Tests should cover the following. Bare "corvane logout" and "logout" followed by an option should give the missing-action message. An action placed after an option is not treated as an action. Each action should reject an option from another action with its own "does not go with logout …" text and should demand its required options. Verify should refuse both --query and --post together, refuse neither, and refuse an empty value. --binding and --status should reject unknown words. Repeated --cert should be accepted for verify. Valid full command lines for all three actions should parse into the expected Options fields.